Deleting duplicate rows is slow on large tables. For every row read, the pass runs a key search and then a bisection over the list of records, even though most rows are not copies of anything listed. I want a cheap check that lets the pass skip both searches for rows that cannot be copies. It must never skip a real copy, so the rows deleted stay exactly the same.

Today `TCleaner::DeleteDoubles` reads each row into `rec` and calls `FindIndex(rec)`. When that succeeds it calls `copies.Find(rec)`, which bisects the order that `TCopyFinder` sorted with `CompareWhole`. The key search runs for every row, and the bisection for every row the key finds, and that is where the time goes. My plan is a one-bit-per-hash-value filter on `TCopyFinder`, called `MayHold`. The constructor fills it from every listed record, sized by doubling from 16 words while twice the word count is below the record count, which gives at least 32 bits per record. The loop asks `MayHold` first and only then searches. A set of hashes or several hash functions would cost more per row. One masked bit lookup is enough, because a false positive only means the full searches run as they do now.

The hash must agree with `CompareWhole`'s notion of equality. Zero of either sign has to hash alike, so zeros contribute nothing. Only the name's length and first eight characters are hashed, and only those characters count, so bytes past the length must not matter. The test should pin all of this down. Every listed record must pass, including one with an empty name and one with a 64-character name, even after the bytes past the name are filled with junk. A row whose date is negative zero must pass. Near misses that differ only in year order or in name should mostly fail, under one in sixteen of the 2000 probes.